The close-planning test table and the close-planning helper are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews and may trip any formatting check. I want both files to match the formatter's output exactly, with no change in behaviour and every test case kept exactly as it is.

In the test `ClosePlan.SplitsOnlyWhereTheExchangeKeepsTodayApart`, the trailing comments on the `cases[]` rows are all pushed out to one shared column. The formatter does not align them that way. It aligns trailing comments only across consecutive lines that carry one. Rows with no comment, such as the "INE", "CFFEX" and the zero-count "DCE" rows, break the run. That leaves four groups: the first three "SHFE" rows, the lone "DCE" row, the lone over-volume "SHFE" row, and the last two "SHFE" rows. Each group needs its comments aligned just past its own longest row. In `OrvuPlanClose`, the statement that appends the `CLOSE_TODAY` leg is probably over the column limit, so the formatter wants the assignment wrapped onto its own indented line under the `if`.

I'd rather let the formatter's rules decide the whitespace than hand-align to some other taste, because hand alignment gets undone the next time anyone formats the file. Nothing semantic should move. Every case keeps its exchange, today, older, volume, leg count and expected legs, and the `fromOlder` logic and the order of the two legs stay identical. The existing test is the check: it should pass unchanged, and a formatter dry run over both files should report no differences.